Merging a database pumps the message queue after every visited source record and every record written out. With many short records, that per-step pumping slows the merge down. The dialog should stay responsive, answering within about 50 ms, without paying for a full pump at every step.

Today VisitSource calls PumpMessages on every record, right after advancing the gauge. Flush calls it after freeing each written record, unless the install has been stopped. PumpMessages drains the whole queue each time, unless it meets WM_QUIT. So a merge of thousands of small records spends much of its time peeking at an empty queue. I want a pump that is rate-limited. The dialog manager records the tick count whenever PumpMessages runs, and a companion call only pumps once kPumpInterval (40 ms) or more has passed, returning 1 otherwise. The two call sites in the merge loops switch to this companion. I keep the gates around the call in Flush. Their return values are already ignored, so nothing downstream changes.

Throttling inside the loops, for example every N records, would couple responsiveness to record size. A time-based check does not. Using unsigned subtraction of the tick counts keeps the check correct across tick wraparound. One edge case: with g_last_pump starting at zero, the first call probably pumps right away, which is fine. A stop request now takes up to the interval to be noticed. Because VisitSource checks install_stopped before pumping, a cancel probably lands one record later. A test should fake the tick source and check two things: calls inside the interval return 1 without pumping, and calls at or past it pump and reset the timer.